We can already issue an HTTP GET, but nothing lets us fetch a small document and actually read back what came. Callers need the status and the body, within time limits and a cap on body size. Servers answer in different ways: with a Content-Length, with chunked transfer encoding (chunk extensions and trailers included), or by closing the connection. Some answers, such as 204, have no body. We need to know reliably when an answer is whole, when it was cut short, when it is not HTTP at all, and when it is too big. All of this should be testable without a network.

The project already splits the GET into pieces that can be tried without a network. There is URL parsing, request building and StartsWithStatusLine, which only tells whether the received bytes begin with a status line such as "HTTP/1.1 404". Nothing interprets the rest of an answer. A fetch that returns status and body needs a pure function that looks at everything received so far, plus whether the peer has closed, and says how far the answer has come. I plan ReadHttpAnswer, returning Incomplete, Whole, Malformed or TooLarge and filling an HttpAnswer when whole.

The reason for a state machine over the received bytes, instead of simply reading until close, is the bounded exchange loop. HttpFetch hands BoundedExchange a predicate that stops receiving as soon as the reader's state is no longer Incomplete. A server or proxy that keeps the connection open would otherwise hold us until the total time-out. The same function then decides the final outcome. Chunked bodies must be decoded rather than passed through, since callers want the body without its framing. JoinChunkedBody walks size lines and data, caps a size line at kMaxChunkLine and a hex size at eight digits, checks the CRLF after each chunk's data, and skips trailer lines up to the empty one.

Several edge cases matter. Content-Length should be matched case-insensitively with blanks trimmed. Two Content-Length headers, or one that is not a number, are Malformed. Bytes beyond the announced length are ignored, so the body is just the announced part. With no length and no chunking, the body runs to the close: it stays Incomplete while open and becomes Whole only when closed. A close before the announced length or before the last chunk leaves the answer Incomplete, which the caller treats as cut short. A 204 is Whole with an empty body. Without the head's terminating blank line, more than kMaxHeadSize bytes is Malformed. So is a prefix of at least twelve bytes that is not a status line, which catches an SSH banner early. A status like "020" must not pass. Any body over maxBody is TooLarge, whether announced, chunked or read to the close.

Elsewhere, the header gains HttpFetchOptions, HttpAnswer, HttpAnswerState and the two declarations. The POSIX side sizes its buffer from the head room plus twice maxBodyBytes, so chunk framing fits. The Windows path goes through WinINet and probably needs its own check of the size cap; that still needs a look.

The test should be table-driven with a small maxBody of 16, so the bound cases stay short. It should cover: length exact, extra, partial, cut short, over the bound, non-numeric and duplicated; close-delimited, both closed and still open, and over the bound; chunked with an extension, with a trailer, missing its last chunk, over the bound, with a non-hex size, and with a chunk lacking its line end; a 204; a 404 with a body on HTTP/1.0; a partial head; a non-HTTP banner; a bad status; and an overlong head. For Whole rows it should also pin the status and the exact body.